The spring reverb costs more CPU than it should, and its shortcut for running a whole piece of a block stage by stage is guarded by assumptions that don't hold. The bound on how far the noise modulation can shorten loop delay C is a fixed 0.01 ms whatever the modulation depth. An extra condition on D's modulation may also keep the shortcut from running. Within the staged path, the modulated delays A and B still run one sample at a time. I want the staged path to be taken whenever it is valid and to be cheaper. Its output must stay sample-identical to per-sample processing.

ProcessBlock splits the block into pieces shorter than the shortest loop through delay lines C and D. Within such a piece nothing written to C or D is read back, so every stage can run over the whole piece. To size the piece it asks C and D for their delay shortened by a fixed margin of 0.01 ms, which a comment calls far beyond the noise modulation's reach. It then takes the staged path only if both lines can read ahead and mDelayD.mModulation is exactly zero.

The margin is the first problem. C's modulation is filtered noise within plus or minus 2, times mModulationDepth. A fixed 0.01 ms is only safe for small depths. With a larger depth, C's delay can dip below minLoop. The piece is then too long, and the staged samples quietly differ from the per-sample ones. I will derive the margin from the depth: 2.5 times the absolute depth plus a tiny epsilon, which strictly covers the plus or minus 2 range. For D I will use its current mDelay rather than the base delay shortened by the margin. The extra test on mDelayD.mModulation then goes. I still need to confirm that D's delay really stays fixed across a piece, because the read-ahead check relies on that. The unused fs local goes too.

The second cost is inside ProcessStaged. A and B are interleaved per sample: each step calls SetDelay on A, runs ProcessSample, then does the same on B. Nothing feeds B back into A within a piece, so A can run over the whole piece first and then B. Each line gets a block call that takes one delay per step, filled from DelayFor with m[k] times its depth. That matches what SetDelay did before each sample. After the block I still call SetDelay with m[n-1], so the line's stored delay matches what the per-sample code left behind. I loop over the two lines with a braced list, which needs the initializer_list include.

The delay line's block method clamps each delay as SetDelay does and writes the clamped values into a scratch buffer. I pass mWork[8], so I must check that this slot is free in ProcessStaged and sized for a full piece. The analog low-passes now run over the whole block before the steps rather than inside each sample. That should give the same numbers, since they sit ahead of the ring write either way, but I want a test to confirm it. The section chains for the second and main all-pass cascades also move to the all-pass chain routine in WaveChain.h, so those call sites and the include change with them.

Tests should check that ProcessBlock output matches the sample-by-sample path bit for bit. They should cover several modulation depths, including ones large enough that 0.01 ms would have been too small. They should cover block sizes around the piece length, the analog and noise options on A and B, and very short delays where clamping to 1 applies. They should also check that, after a block, the stored delays of A and B equal those the per-sample path leaves.